Filming the Moebius2 scene with the movie tool gives wheels that do not roll in step with the film. Their motion probably depends on something other than the film's own timeline. Running the same command twice should produce identical files, with the wheels visibly turning from the first frame to the last.

The tool already promises that the same command gives the same film, and an existing test checks that for a two-second film. Moebius2's wheels seem to be animated by a clock outside the film's frame timeline, probably a wall clock or a time counted from scene creation. That would explain why two renders can differ, or why the wheels barely move within one render. My fix is to drive the wheels' rotation from the film's clock, starting at zero on the first frame. I prefer this to simply freezing the wheels during recording, because still wheels would hide the motion the film is meant to show.

Other files probably need changes in how the scene gets its time when rendered offline. I still need to look at how the renderer passes time into the scene. The new test renders Moebius2 twice at 10 fps for one second at scale 0.5. It requires the first and last frames to differ by more than 100 pixels, and it requires the two files to be byte-identical.